The benchmark source places the opening brace of each function definition on its own line. Other sources in the project keep it on the same line as the signature. This file should match that style so a formatter run over the tree leaves it unchanged and future diffs show only real changes. Behaviour must not change.

In this benchmark file, the function definitions RandomFrame, BM_Hushwave, BM_Fftw and FrameSizes each open their brace on a separate line. Elsewhere the style puts the brace at the end of the signature. The test sources are being brought into the same attached-brace form, and other sources are getting comment and line-wrap alignment. That looks like one formatter configuration being applied across the tree, and this file is simply out of step with it. The simplest fix is to let the formatter rewrite these four definitions rather than reformat by hand. Changing the style rule to allow both forms would only keep the inconsistency alive.

Nothing else about the code changes: the seed in RandomFrame, the frame-size loop from 2048 up to 32768, and the FFTW setup stay as they are. No test can catch a whitespace change. What matters is that the file still builds, the benchmarks register the same sizes, and a second formatter run produces no further changes. I should also check whether the anonymous namespace and any other definitions further down in this file need the same treatment.